The fal queue code builds its HTTP clients itself, through a shared default, for submissions, resumed waits and downloads. The caller cannot say how those requests go out, for example through the owner's proxy or the daemon's or a command's own settings. Tests also cannot point them at clients that read a given state folder's settings. The fal requests should use whatever HTTP clients the caller hands in, as the Telegram, Google and voice code is being changed to do.

Today `Queue` holds the state folder, the base address, the poll pause and the clock. The helper `client_for` builds every client with `net::blocking_client(timeout)`: 120s for `post_priced` and `resume`, 300s for `download`. `download(url)` takes only the URL. The header gets by with a forward declaration of `net::Client`, so nothing a caller passes can change which client is made. Other modules are dropping their default of `net::blocking_client` and taking a `net::ClientFactory` from the caller, so fal should do the same and not keep a hidden global.

My plan is to include the settings net header and add a `net::ClientFactory client` field to `Queue`. I'll make `queue(...)` take the factory before the clock, so the clock keeps its default and the factory has to be given. `download` gains a factory parameter, because it has no `Queue`. `client_for` will take the factory and still wrap `net::Error` in `Error::net`. A factory that throws while building a client must keep producing that kind of error. Every caller of `queue` and `download` will need updating, probably in the daemon and the command-line paths. Tests should check that submissions, resumes and downloads go through the factory they were given, with the 120s and 300s timeouts. They should also check that a throwing factory surfaces as `Error::net`.